When this month's sum is astronomically far from the earlier month's, for example a qint64 maximum against a single cent, the month-over-month change computation overflows and shows a garbage percentage. It should show the same dash used when no figure can be given.

Today changeTenths refuses inexact totals and a zero earlier month. Otherwise it multiplies the difference now − before by 1000 in WideCents, divides by the absolute earlier value with half-away-from-zero rounding, and narrows the result to qint64. Two things can go wrong. The multiplication by 1000 can leave the wide type's range when the two sums are huge. Even when it stays in range, the rounded tenths can exceed qint64, so the narrowing cast wraps. With a qint64 maximum now and 1 before, the result has about three more digits than qint64 can hold.

I'll make the function return nullopt in both cases rather than clamp. A clamped percentage would be a false figure, and nullopt already renders as the dash. First I bound the difference before scaling, at 2^120/1000, so the multiply stays well inside 128 bits. Then I reject a rounded value above std::numeric_limits<qint64>::max(). The test row pins exactly this: qint64 max against 1 shows "—".